The test for changes reported together only creates three files and checks that all of them eventually show up. It does not check how many re-scans happen. A burst of change notices can still set off one re-scan per file and go unnoticed. The test should prove that a burst is coalesced into a small, bounded number of re-scans, and it should stay reliable on slow machines.

Today the second half of the test clears the add-folder hook, creates b, c and d, calls the notifier's OnChange after each file, and checks two things. The row count stays 1 right away, and it reaches 4 within 5000 ms. That only shows the changes end up visible. A burst of notices that each trigger their own full re-scan would pass just the same. Three files is also too few to tell a coalesced re-scan apart from repeated ones.

I will create 20 files (b0 to b19) and count re-scans through SetOnAddFolder, bumping a counter whenever "a.kvx" is added again. Every re-scan re-adds that file, so the count is cheap and exact. After the rows reach 21 within kGenerousMs, I let the watchers settle with SettleWatchers on the counter. That catches late notices coming from the real file watch. Then I assert the counter is at most 3. That allows the manual burst re-scan plus a trailing one or two from the watch's own notices, but not one per file. The timeout is generous because 20 files take longer on slow runners.